The match grids (the matches screen and a team's matches) need to work fully from the keyboard. Tab and Shift+Tab must always move out of the grid to the neighbouring controls, whether the chosen day lists matches or none, and never leave the keys stuck inside. After a prediction such as "Empate" is picked from the match menu opened with the Menu key, the keyboard must be back in the score editor of that same match. Typing a result there and leaving the row should store it. Keyboard-only and screen-reader users depend on this.

The grid tests already build a screen around a match grid through `TelaComGrade`, which exposes the grid (`t.grade`), its dataset (`t.jogos`) and the database (`t.arvore`). Small helpers send keys and text as the window system would. What they don't yet pin down is the keyboard path in and out of the grid, or where the focus lands after a choice in the match popup. Those are exactly the places a keyboard-only user gets stuck. The grid's own focus and tab handling still needs a look to see how it behaves on each path, and I want tests that fail if it traps the keys.

For Tab I start from the control just before the grid, `cbData` on `TfJogos`, and press Tab until `temFoco()` reports the grid has focus. I cap that at 8 presses so a broken chain fails instead of looping. Then I split on what the day holds. On a day with matches the focus sits on the first score editor, so one more Tab should reach the second score and stay in the grid. On a day with none the grid itself holds the focus and has no inner stop. A data-driven test with a `tabsDentro` count of 1 or 0 covers both cases in one body. After the last Tab the grid must have lost focus, and the focus widget must still belong to the same window, not have escaped the screen. Shift+Tab repeats the walk in reverse: back into the grid, the same number of inner stops, then out before it.

For the menu I drive both screens, `TfJogos` and `TfTimes`, because each has its own `PopupMenu1` and either could restore focus differently. I click the first score of row 1, note its `Cod_Jogo`, press the Menu key and wait for the menu. The team screen's menu has one item more, so a fixed number of Down presses would pick different actions on the two screens. Instead I press Down until the active action's text is "Empate", again capped at 8, then press Return.

The checks come next. `Proj_Time1` on the current row must read "E". The grid must have focus with a `QLineEdit` as the focus widget, so the editor is really open and not just the view. The current row must hold the same `Cod_Jogo`. I compare codes rather than row numbers, because storing the prediction may refresh the dataset. The column must still be the first score.

A focused editor is not enough by itself, so the test also proves the keys reach it. I type 2, Tab, type 2, then press Up to leave the row. The database row for that code must end with `Situacao` "C" and goals "2x2". That exercises the normal save-on-leave path after the menu pick.

Other suites get matching keyboard-only tests for the same goal: focus after a menu choice including Escape, the date-change dialog, and the results import. The restore logic itself probably lives in the screens' menu handlers and the grid's focus handling, and that is where I expect the actual code change to land.